The article list page's backend methods are not registered with the RPC registry. These are search, task handling, inserting codes into all articles, setting categories, adding to publish, and the file and Excel imports. The page cannot call them. They should be registered and callable alongside the other article and media methods.

The header declares one registration function per area. These include registerArticleMethods, registerArticleToolMethods, registerAiWritingMethods, registerMediaMethods and the media library one, and registerAllMethods calls each in turn. Nothing covers the article list page. Its calls, such as article.search, article.task.*, article.code.insert.all, article.cate.set, article.publish.add, file.upload, file.excel.head, article.import.* and article.excel.demo, have no home in the registry. I add a separate registerArticleListMethods to match that pattern rather than folding these into registerArticleMethods, which already owns article.cate.* and article.get/save. I declare it next to registerAiWritingMethods with a comment listing the methods it owns. registerAllMethods calls it right after the AI writing registration.

registerMediaMethods' comment mentions article.publish.*, and article.cate.set sits near registerArticleMethods' article.cate.*. So I still need to check that no method name is registered twice. A duplicate could be rejected or could silently replace an earlier handler. The definition itself goes in its own source file. A test should confirm that each listed method resolves after registerAllMethods and that the overall method count has no collisions.